The updater window's product rows are wx panels that also carry the product's state and logic. So a row's data and focus handling cannot outlive or exist apart from its on-screen panel. We want each row's model held separately from the panel that displays it, and the sign-in page flow must keep working.

Right now GetRowListItemForPackage hands back a JIVListRowPanel, which is both the window and the row's state. CloseSignInPage asks it for the action button to refocus. OnWebSessionEndedDeferred stores it directly as m_lastFocusHolder. Once the lookup returns a ProductRow, a plain object that holds the product pointer and is shown by a separate panel, these callers must adjust. CloseSignInPage can still call GetActionButton on the row. m_lastFocusHolder needs a window, so I give it row->GetView().

GetView can be null when no panel shows the row, for example after BindRow(nullptr) during InstallFinished. Then m_lastFocusHolder ends up null. I should check that whatever later restores focus from it tolerates null. Tests should pin that a finished web session returns focus to the product's panel, and that closing the sign-in page focuses the row's action button.